An entity value built from many character references to the reference mark (such as repeated &#38; or &#37;) makes the declaration scan take memory and time quadratic in their number. Such marks should cost nothing, so that small hostile documents cannot exhaust resources.

In declareEntity, the loop looks at each occurrence of mark in the value text and searches for the next ';' from there. If the mark is not followed by '#', it takes everything from the mark up to that ';' as a name and keys m_entities with a new string. When the value holds thousands of marks left by character references and only one ';' at the end, every mark yields a name running to the end of the value. That costs memory and time in the square of their count.

I want each reference to end at whichever comes first after the mark: the next mark or ';'. I do this with find_first_of over a small set, starting at at + 1. Only a ';' ending makes a reference. A mark that hits another mark first is skipped, so each byte is looked at about once and no name is longer than a real reference's. If neither a mark nor a ';' follows, the loop breaks as it does today. A last mark sitting right before ';' still counts as a reference, as it would today. A test should parse such a document for both the general (&#38;) and parameter (&#37;) forms. It should expect S_OK and cap the heap allocations at a small number.